On platforms where the window manager cannot move a window for us, such as the offscreen platform, the skinned windows cannot be dragged by their background at all. The main window now opens as a skinned dialog, so it would be stuck where it first appears. Pressing on the background and dragging should move the window with the pointer. Such a drag must never count as a click, even when the button is released over an item. Plain clicks on items, and releases that come without a press, should behave as they do today.

Today `SkinnedDialog::mousePressEvent` runs a hit test. For anything other than the client area it hands off to `startSystemMoveOrResize` and returns if that succeeds. If the platform refuses, the press falls through to `QDialog` and nothing moves. `mouseReleaseEvent` turns every left release into `onItemClicked(clickedItemId(...))`, so a release after a background press counts as a click on whatever lies under the pointer. That means a failed drag can end as a click on an item.

I'll keep the system move as the first choice, because it behaves best where it works. When it fails and the hit is `HitTest::Caption`, I'll fall back to a manual drag. I record `m_dragging` and the offset between the global pointer position and `pos()`. In `mouseMoveEvent`, while dragging and with the left button held, I move to the global position minus that offset, skipping the cursor and hover handling. On the left release, a drag just clears the flag and returns, so nothing is clicked. I store the offset once rather than deltas per move, because a fixed offset keeps the window under the same grab point even if moves are coalesced. Resize edges stay on the system path only. A manual resize isn't needed for this and would add more state. The new members go in the header next to `m_opened` and `m_ended`.

The test has to pin down four things. A press at background (100,50) then a move to (130,70) shifts `pos()` by (30,20). Releasing after that drag clicks nothing. A normal press and release on item 5 still reports 5. A press on the background released over item 5 reports nothing. I'll also keep the case of a release with no press before it, which still reports -1. That shows the flag is cleared and the old path is left alone.